The settings-file fuzz target keeps its own hand-written list of the five settings file names. Other tests spell the same names as literals too. If a file is added or renamed, this fuzzer can quietly stop covering it. It should read and write the same set of settings files that the tests use, drawn from one shared definition, so the two cannot drift apart.

Today the fuzzer holds a local kFiles array with the config, volume, muted, weak-keyed and weak-keyed-muted profile names. It uses that array in three places. removeDataDir unlinks each file, snapshot concatenates their contents, and LLVMFuzzerTestOneInput writes a fuzzed string of up to 4096 characters into each one. The tool and transaction tests spell the same names again as literals, such as tonvale_muted_profile.prof and tonvale_config.prof. Nothing ties any of these together.

I'll move the list into a shared test header under common, put it in the tonvale_test namespace, and have the fuzzer pull it in with a using-declaration. That keeps all three loops as they are apart from the name they iterate. The header probably also gives the tests named constants for the switch and muted files. Fuzz targets don't get the tests' include folder, so the include has to be written from the top of the tree, and a comment should say why. The shared array has to stay an array of const char* so the range-for loops and the string concatenation still compile unchanged. Each fuzz input should still write one fuzzed string per file, in the shared list's order. The other tests switch to the shared names in the same pass.